When a saved parameter file names a model, the program does not enter that model the way the model menu does. This also happens in the serial fits, which read such a file for each set. If the model is entered for the first time right after another model of the same family, it starts from the regularisation and values the previous model left behind, not from its own start. The file's values are then read over that mixed state. A model chosen by a file should start exactly as if it had been picked from the menu, and only then take the file's values, so that results do not depend on which model happened to be in use.

Today a file read works differently from the menu. `ModelCommandsFromFile` sets the same `ModelCommandRunning` flag that a model command sets. So when the file triggers the model's command, `RunModelCommand` sees itself as already inside a command and runs it bare. It never calls `BeginModelEntry`, so none of the entering logic runs: no check for a first entry after a model of the same family, no own start put in place. That is the cause. The file's model inherits whatever the model before left in the shared slots and in the dialog.

I don't want a second entry path just for files. Instead, the reload trip should take part in the normal one. `BeginReloadedModel` already captures `before` and `leaving` before the file is read. I'll mark that trip `fromFile`, and `ModelCommandsFromFile` will publish a pointer to it through a static, replacing the use of the running flag. `RunModelCommand` then calls `BeginModelEntry(id, file)`. When `file` is set, the trip copies `before` and `leaving` from the file's trip rather than capturing them again. By that point the file has already cleared switches and written values, so a fresh capture would record the wrong model and the wrong entries.

What the left model shares with the others has the same timing problem. That covers f/f0, vbar, the bottom and the stores from `HoldStores`. It has to be held before the file's values land, not when the command begins. I'll move that block into a local `HoldShared(before)`. `BeginReloadedModel` will call it, and `BeginModelEntry` will call it only when no file trip is given. That way the shared values are held exactly once, at the right moment.

The finishing side has to leave the putting aside to `FinishReloadedModel`. `FinishModelEntry` clears `EntriesInPlace()` and returns false for a file trip. It must not record the left model or compare `SelectedModelKey()` with `before` the way a menu entry does. Returning false also makes `RunModelCommand` skip its menu check updates. There are two more cases in `RunModelCommand`. First, the early return when the selected model equals `id` must not apply to a file: the file cleared the switches, so the model has to be set up again even if it was the one in use. Second, after a refusal on the from-no-model path, I should restore the switches but not re-check the previous model's menu item for a file.

There is a related need for loaders that run outside the window's load commands, such as the serial fits. They only learn whether the new data are of another kind after loading. The cleanup I'll factor into `NewDataForModels` clears the model selection and zeroes the baseline for data of another kind, and notes the new data to the model entries. Those loaders need the model in use and its entries taken before the load, and recorded afterwards only if the kind changed. I'll split `RecordModelInUse` into `TakeModelInUse` and `RecordModelInUse(const ModelInUse&)`, and keep the no-argument form as a wrapper so existing callers stay unchanged.

The test should cover this directly. For several pairs of the model in use and the model a file names, I'll save the file-named model's own start from the menu. Then I'll read that file while the other model is in use, with nothing put aside, and expect the same model state as from the menu. The pairs include several targets entered after 288, and 275 entered after 539.